Writing a block of texts into a report, as a paste or a large import does, currently has to go cell by cell through the whole-cell store. Each cell is read out in full and stored back in full, even when only its text changes. That is slow for big blocks. The wanted outcome is a way to write just a cell's text with the following behaviour. Formulas and formats stay as they are. Cells left with nothing in them disappear. Unchanged texts cost nothing. The caller learns whether formulas reading the cell need recalculating. The result must be exactly what the recorded, cell-by-cell command produces.

Today CCellStore::Set is the only way in. It rejects positions below 1, erases the cell if the given Cell is blank, and otherwise grows m_rows, finds or inserts the record in the row, and calls Store with the whole Cell. To change only a text, a caller must build a full Cell, probably via Fill, and then hand it back, so that every format and extra gets copied. For a block write this is wasted work. I will pull the find-or-insert part out into a private Place that returns the record, made blank when missing. Set then becomes the checks, then Store(Place(...)), then the existing compaction check on m_texts. A text-only setter can reuse Place without touching styles or extras.

The new setter works as follows. It does nothing for bad positions. If there is no record and the text is empty, it also does nothing, so no blank cell is created. If the record already holds the same text, it returns early with recalculate false. Otherwise recalculate is true unless the cell has a formula in its extra, because a formula cell's value is what other formulas read. If the new text is empty and the record has no style and no extra, I erase the cell, since nothing else made it a cell. A formatted or typed cell keeps its record with an empty text. In the normal case I release the old text, add the new one, and run the same waste-versus-live compaction check that Set uses.

While here, ValueAt copies the stored text into a std::string just to parse it. ReadNumber will take a std::string_view, so ValueAt can parse the view and copy only for a text value. Tests should check that a direct, unrecorded block write through the editor gives the same cells, display texts, stored cell count and recalculated formulas as the recorded command. They should cover same texts again, ragged lines, and blocks reaching past the last row or column.